Folder names in the archive tree are handled as if they were plain ASCII. Searching for "MÜLLER" does not find "Müller", and "HAUPTSTRASSE" does not find "Hauptstraße". Siblings with accented first letters sort far from their plain neighbours, so "Äpfel" does not sit beside "Apfel". The reasons a typed folder name is refused always appear in English, whatever language the user has chosen. Names in other alphabets should be found and sorted the way a user expects, and the refusal messages should follow the chosen language.

Right now compare_node_text compares bytes after std::tolower, which only changes ASCII letters. The UTF-8 bytes of "Ä" therefore compare above every ASCII letter, and "Äpfel" lands after "Zeil". find_node makes both texts upper case with std::toupper on each byte. Multi-byte letters stay as they are, so "MÜLLER" and "Müller" never match, and ß can never equal "SS". I won't patch the byte loops. I'll hand ordering to collate() and matching to case_fold() from shell/text_order.h, so the tree follows the same text rules as the rest of the shell. That lets the local upper/lower helpers go. Folding has to keep accents apart: "Muller" must still not find "Müller".

For folder_name_problem I'll add an optional const LangTexts* that defaults to null. Existing callers keep compiling and keep the English text. Each refusal becomes a numbered text with %1/%2 fill-ins, and the English stays as the fallback when the language file has no entry for that number. The header needs shell/language.h for that. Callers in the workflow should probably pass texts_; that still needs a look. Tests should pin down three things: "MÜLLER" and "HAUPTSTRASSE" are found, "Muller" is not, and the sibling order is Apfel, Äpfel, Birne, Zeil. A German 611 text must fill in both the quoted name and the character, and a missing number must fall back to English.